When the reader window renews a refused OAuth token and logs in again with XOAUTH2, the session's debug window shows the authentication exchange. That text must not contain the bearer credential, access token, refresh token or encoded login string, because users share this log to report problems.

The existing test ReaderWindowRenewsARefusedTokenOnce already makes the server refuse the first token. It checks that dovecot.log records exactly two "Login: user=<alice>, method=XOAUTH2" lines, so one renewal happens. It does not look at what the client writes into its debug window. The XOAUTH2 exchange carries the access token in a "Bearer" form. The test tokens probably start with "at-" and "rt-". The debug text probably shows these plainly and needs to redact them, both on the first attempt and on the retry after renewal. I need to check where the session feeds protocol lines into frmDebug and mask the authentication payload there. A test-only filter is not enough.

The test reaches the debug window through window->session().debugWindow(). If PopSession has no such accessor yet, I will add one. It should return the frmDebug pointer, so frmDebug's header must be included. The test first asserts the pointer is not null. It then checks that text() finds none of "Bearer", the fixed encoded string, "at-" or "rt-". Each miss reports the failing fragment. This test runs the retry path, so both the refused and the renewed login are covered.